The catalogue tool always reads the catalogue by copying blocks from the system. On some machines, mapping the file into memory brings a large catalogue in faster. Users need a command-line choice between reading, mapping, or letting the tool pick automatically, and a bad value should be rejected with a clear message.

The argument parser handles options such as --encoding by taking a value and storing it in Options. Anything it does not recognise ends in "unknown option". There is no way to say how the catalogue is read. I am adding a --read branch that reuses TakeValue and the same error path. It maps "auto", "map" and "read" onto the ReadWay field in Options, which defaults to Auto. Any other value is rejected, and the message names the three accepted words and quotes the bad one. I keep the words exact and case-sensitive, like the other value checks probably are. The help text needs an entry that describes auto honestly: it picks whichever is faster on this machine, and read for catalogues under 64 MiB. That text has to match what ChooseReadWay actually does, which I still need to check.

The rest happens elsewhere. Run resolves Auto through ChooseReadWay. It maps only the common pass reader, and only when the mapped views can be guarded. It reports EIO if a view failed. Tests should pin down that each of the three words sets the right ReadWay, that the default stays Auto, and that a missing value goes through TakeValue's error. An unknown value like "mmap" should produce the exact message, and both the --read=WAY and --read WAY forms should work if TakeValue supports both.